The calibration PWM supervisor carries its own copies of initialize and deploy that drift from the shared supervisor frame. Its deploy stores new settings but never applies them. It should follow the frame's steps, with deploy still leaving the identifier reserved at initialize untouched.

Today tCalPWMSupervisor overrides initialize and deploy. Its initialize keeps the facade, casts the settings, adopts them (settings plus identifier) and marks itself initialized on a good status. Its deploy only overwrites _settings, so the reserved identifier stays put. The catch is that deploy never calls applySettings, and a copy that fails is not reported. The frame's own deploy can't be reused as it stands, because it adopts the identifier too. I'd rather give the frame a class-level switch, kFixedIdentifier, than keep hand-written overrides. With it, initialize adopts the settings and identifier, and deploy copies only the settings, then applies them on a good status. The other frame classes keep their current path.

The header then drops both declarations and gains the constant. This file loses the two definitions. The frame's comments need updating. A test should check several things. Deploying settings with a different identifier keeps the original one, and deploying applies the settings. A status that is already fatal leaves everything alone. Settings of another class give -89000. Whether this class names kEventLine, and so gains an event lookup at initialize, probably still needs a look.